The end of the year 3000 in UTC seconds is defined twice, once in the timestamp conversion code and once in the Windows platform code. The conversion's "Windows shows only 1970 to 3000" check and the platform layer could drift apart. The bound should live in one place, declared alongside the flag it qualifies, so both sides use the same value.

Today the conversion file keeps its own `end_of_3000_utc`, computed as `days_from_civil(3001, 1, 1) * seconds_per_day`. Another file computes the same value as a local `end_of_year_3000`, commented as the seconds the C runtime breaks down. `to_local_timestamp` uses its copy when `platform::shows_1970_to_3000_only` is set, and rejects a shown second below 0 or at or past that bound. The two numbers agree now, but nothing ties them together. The platform header already documents that Windows shows only 1970 through the end of 3000, right above that flag. So I'm moving the constant there, next to the flag, as a `constexpr` in `tsconv::platform`. That means the header has to include `calendar.h` for `days_from_civil` and `seconds_per_day`. Then I drop both private copies.

While I'm editing that condition, I'm naming `whole + carried` as `shown` so the sum is computed once. The bounds stay exactly the same: 0 inclusive, the end of 3000 exclusive. A test should pin a serial that rounds up into 3001-01-01 00:00:00 UTC so the carry pushes it over the limit. On Windows builds it must be rejected, and 2999-12-31 23:59:59 must be accepted.